The RAR 2.0 decoder now takes its packed input as spans that the source hands out, not as bytes copied into its own buffer. Encrypted entries still have to be decrypted before the decoder reads them. The reader needs a place to keep each decrypted piece so that the decoder can read it where it lies.

Today the decoder pulls input through ReadPackedFor. That wrapper calls ReadPackedData to copy, and for encrypted entries decrypt, bytes into the decoder's input buffer. The block-boundary assert therefore had to cover InputBufferSize and the slide remainder. With the new NextPackedSpan source, plain bytes come straight out of the image through ReadImageSpan. Encrypted bytes have no such resting place, so the ArchiveReader needs a buffer of its own to decrypt into. I'm adding a fixed array, decrypted, sized by DecryptedChunkSize = 16384. It goes after cipher, which leaves the decoder-count member first as the layout comment requires.

The chunk size has to be a multiple of CipherBlockSize. The cipher carries its state from one read to the next, so every read but an entry's last must end on a block boundary. The static_assert elsewhere now checks this constant in place of the input-buffer terms. Tests should decode encrypted entries longer than one chunk and check the output against a plain decode.